The bike sidecar reader is too forgiving and too lossy. A key that appears twice in the same object is quietly accepted, with one of the values thrown away. A number too large for a double is refused without saying on which line. Numbers that only another tool understands, such as huge serials or tiny exponents, come back changed after a rewrite. A refusal also comes only as a multi-line message, with the file name and reason shown raw, which is awkward on a terminal. Wanted: say exactly where and why, keep foreign data intact, and offer a one-line form.

Today `ParseRoot` first runs `TooDeepAt` over the text to catch nesting deeper than `BikeSidecar::kMaxDepth`, then hands the text to `json::parse`. A `parse_error` gives a byte offset that I turn into a line. A number a double cannot hold ends up in the generic `json::exception` branch, which has no position, so the message says only "数値が大きすぎます。". Duplicate keys never surface, because the library simply keeps one value. When writing, `Text()` calls `m_root.dump(...)`, so any number from another tool that a double cannot hold exactly is already lost by then. `98765432109876543210987`, `1e-400` and `18446744073709551616` cannot survive a round trip.

The root of all this is that the stock parser decides the details for me. The pre-scan is only a workaround for one of those details. I will move parsing and dumping behind `SidecarJson::Parse(text, limit)` and `SidecarJson::Dump(root)`. The parser returns either the json or a `Fault` with a kind (`tooDeep`, `numberTooLarge`, `duplicateKey`, `syntax`), an offset, and for duplicates the key. The dumper writes back the original text of numbers it kept verbatim. Adding more pre-scans in this file is the route the current code invites, but it would mean a second tokenizer for duplicates and still would not help with the write side. It is better to have one owner of the JSON grammar. `FaultText` then maps each kind to a translated line: "N 行目: キー "k" が同じオブジェクトに2回あります。" for duplicates, and the existing texts for the others. With an offset available, "too large" gets a line number as well.

The second need is a reason without the file name. `Parse(text, path)` wraps everything in `Unreadable(path, …)`, and that wrapper produces a multi-line message. I will split it up: `ParseOrWhy(text)` returns the bare one-line reason, and `Parse` becomes a thin wrapper that adds the path. `ParseRoot` loses its path parameter. `Read` calls `ParseOrWhy` and routes every refusal through a new `Refused(path, reason)`. That helper fills both `message` (the existing wording through `Unreadable`) and a new `ReadResult::line`. The new line uses the single-line form of the same sentence, with `VisibleText` applied to the path and the reason so that a newline or control character in a file name shows as an escape and does not break the terminal line. The missing-file case still returns a default `ReadResult`, whose state is `missing`.

There are edge cases to watch. If a number is stored verbatim it may not be a number that `ExtrasFromJson` accepts. A huge `chain.links` should then be refused through the typed-extras path, naming `chain.links`, and should not get a misleading "too large" message. I will need to confirm that `ExtrasFromJson` treats such a value as the wrong type. `1e999` in a known field should still report "数値が大きすぎ" with its line. A duplicate nested inside another object must report the inner key and the line of the second occurrence. The depth limit must keep reporting the line where nesting first goes too deep.

Elsewhere, the header needs `ParseOrWhy` and the `line` field documented. Callers that print refusals on a terminal should probably switch to `line`. The `SidecarJson` unit itself has to exist; `VisibleText` already exists and is in use elsewhere.

The tests should pin down the following. Unknown huge and tiny numbers must keep their exact text through `SetExtras` and `Text()`, and a second parse must give an equal root and identical text. Duplicate keys must be refused with the right line and key, at both top level and nested. A too-large number must name its line, and an oversized known integer must name its key. The existing depth and invalid-UTF-8 line reports must keep working.